The landmark picker still carries an option to fill the inside of the leg with landmarks, not only its surface. The sample writer always calls it with that option switched off. The inside branch is dead weight. It scans a grid over the leg's bounds, tests each grid point against the leg's field and shuffles the results, and none of that is ever used. Drop the option so landmarks come only from the model's surface points, picked in the same fixed, reproducible order as today. Remove the setting that controlled it, and tidy up whatever existed only to support it.

Today PickLandmarks takes a spacing and an inside flag. It builds a list of the model's points, shuffles it with a Sequence seeded at 20261207 through a small shuffling lambda, and hands that list to dart throwing. A candidate is accepted unless an already accepted source lies closer than the spacing. When inside is true, it also walks a grid at a quarter of the spacing over the leg's bounds. It keeps the grid points where LegField is below -0.75 times the spacing, shuffles those separately and appends them after the surface points. WriteSample passes kLandmarksInside, and that constant is false, so the solid fill never runs.

The need is simplification. The inside path costs a bounds-sized triple loop whenever it is on, and it pulls LegField into landmark picking. It keeps a second shuffle around only to order the solid candidates after the surface ones. With the flag gone, the function reduces to a single candidate list: copy the points, then shuffle them in place. I can fold the lambda into a plain loop, since there is only one list left to shuffle. The doc comment in the header already describes sources spread over the surface, so it needs no change beyond the signature.

Determinism is the edge case that matters. The landmark file written under the sample's directory should not change. The surface list was the first thing shuffled, so keeping the same seed and the same swap loop, from the end down to index 1 with Next() modulo i, should reproduce the identical candidate order. The spacing check and the binning of accepted sources into cells stay as they are. A model with zero or one point simply skips the loop.

Besides the header declaration and the call in WriteSample, I also drop kLandmarksInside. The vtkUnsignedCharArray include in this file probably has no remaining user, though that is worth a quick compile check. On the test side, the dense long-double spline fit and the landmark-carrying test built on it go away together with their std::stdexcept and random includes. Before removing them I should confirm that no other test still calls DenseFit. In the cache test I want the factor set before the first Update. That way the pass-through check shows the missing parameters are the reason points pass through, not a zero factor.

For verification, the remaining evaluation and cache tests should still pass. A regenerated sample should yield a byte-identical leg.dat to the one produced before. That pins down that the shuffle order and the acceptance rule are unchanged.